The value_size check for semirings is hard-coded per type in one helper. ProbGradient and CriticalExplanation are special-cased there, so each semiring's size rule lives apart from its own definition. Adding or changing a semiring means editing this central check, and a forgotten rule passes silently. Each semiring should own its rule, with the same error messages as today.

Today require_value_size carries two `if constexpr` branches. ProbGradient rejects any value_size other than 1. CriticalExplanation rejects 0 and any size not divisible by 4. Every other semiring only gets the generic "must be positive" check. That couples this helper to the full list of semirings, and the surrounding work is moving toward a single semiring list that the variants and tag dispatch are built from. In that setup a rule kept here would be easy to miss. So each semiring now answers for itself through a static value_size_refusal that returns an optional message, and the Semiring concept demands it. A new type can't skip it, and the slotwise ones inherit a default of "no refusal".

The helper just forwards any refusal to argument_error under "value_size" and keeps the zero check afterward. Checks run in the same order as before, so ProbGradient with 0 still reports the batching message and CriticalExplanation with 0 reports its own. Tests should pin the exact messages for sizes 0, 2 and 5 across these types, plus 0 for a slotwise semiring.